The lane traceback walk is hard to follow and to build on. One function steps back over the rows of a lane group, prefetches rows ahead, and inside the same loop runs the whole Viterbi traceback state machine for a row, with its own copies of the walk's fields and early returns that mark the walk lost. I want the traceback for a single row to be a self-contained step that can be read, tested and reused on its own. The row loop should then only drive it. The paths produced and the cases where a walk is given up must not change.

Today lane_walk_segment copies the walk's len, st, k and j into locals. It then loops j down to group.first, and for each row computes the mask row pointer and issues a prefetch about six rows ahead near node k less six. The rest of the loop body is the per-row state machine. D states emit TRACE_D and keep going down the nodes. I and M states emit one step and end the row. An M whose code is not negative becomes a jump from D_1, giving path entry k - 1 and setting k to 1. Any other state is a node number for the D_L jump out of M_st. Inside this machine are three exits that set walk->lost and return false: D at node 0, M at node 0, and k below 0 after the row. Only when the loop finishes are the locals written back into *walk.

The need is structural, not a wrong answer. The per-row logic is tangled with the row iteration and the prefetch, so it cannot be looked at or called without the segment loop around it. That matters more now that the table driver in the other file is being split into smaller pieces: the eligibility check, the work ordering and a per-group runner. A walk step that works on one row and one walk fits that shape.

I'll pull the state machine out into a static inline walk_row. It takes the row pointer, L, the lane, the LaneWalk by reference and the path buffer. It works on local copies of len, st and k, writes them back into the walk, and returns whether k is still at least 0. The two node-0 cases return false directly. lane_walk_segment then loops on walk->lost and walk->j themselves, reads walk->k before the call so the prefetch is computed exactly as before, and sets lost when walk_row fails. It returns !walk->lost, which matches the old return of the entry-time flag whenever the loop completes.

I could have kept the locals in lane_walk_segment and passed them by pointer into the helper. Handing over the LaneWalk is simpler, and it keeps the invariant that the walk structure is the only state carried between rows and between segment calls. Returning a bool from walk_row, rather than setting lost inside it, keeps the helper free of the segment's policy.

Edge cases to keep straight: the I and M branches must still end the row after one step, while D keeps descending in the same row. The D_L branch must still loop. In the M branch, the path entry must still be overwritten with k - 1 after being pushed as TRACE_M. A walk already lost on entry must do nothing and return false. When a walk is lost, its len, st, k and j no longer sit at their entry values the way they did before. Whatever the helper last stored stays, and j moves one further when the loop steps past the failing row. So I need to check that no caller reads those fields after a false return and treats a lost walk only as finished. Probably lane_walk_finish and the group runner only look at lost, but that still needs a look.

A test should pin down that full paths from lane groups match what they were before, including walks split across several lane_walk_segment calls that resume from the stored state. It should cover a path with a D_1 jump and one with a D_L jump. It should also show that the begin state inside the path, a match at node 0, and a node below 0 each leave the walk lost with a false return.